Backing up large tables with the command-line tool is slow because every row is read on one connection. I want a `--parallel N` option that reads rows on N more connections and still writes exactly the same file a one-connection backup writes, apart from the script date line, so that restores and diffs are unaffected. Some accounts cannot take the global read lock, which a consistent multi-connection read probably needs. For them the backup should still succeed on one connection, produce the same file, and print a note on stderr that explains why and mentions the RELOAD privilege.

Today `TCustomMyDumpProcessor::Query` sends each statement on `Driver()`, the processor's single connection. It reads the result with `mysql_use_result` through a `TRows` class nested in the processor. Every table's rows therefore stream in sequence over one connection. The reading code is tied to that processor, so nothing else can reuse it. My first step is to move the row reader into a shared `TDumpRows` with a free `QueryRows(connection, sql, row, columns, owner)`. `Query` becomes a thin call to it, and a parallel reader can use the same code on its own connections.

The file must come out byte for byte the same whatever the connection count. So I don't let each connection write its own part. One writer emits tables in the usual order, and worker connections read ahead of it. Rows read ahead sit in memory up to `ReadAheadMemory` (16 MB by default). Past that they wait in temporary files beside the output. A table can also be split so several connections share it. I only do that for an InnoDB table with a single integer primary key whose estimated row count exceeds `RangeRows`. Such a table is read in key order along its clustered index, so ranges read apart and joined in order give the same rows as one read. Any other table is read whole, and `TRowPlan` records which case applies.

All the connections also have to see one consistent state of the data. The likely way is to take the global read lock briefly while each connection opens its snapshot transaction, which needs RELOAD. If that step fails, I don't abort the backup. It runs on one connection instead and prints a stderr note that begins "calvoro-cli: The backup runs on one connection" and names RELOAD. The session settings that `BackupObjects` changes (sql_mode and time_zone) must still be put back whichever path runs. The snapshot state probably needs tracking inside that same scope guard.

The test builds a 5000-row InnoDB table with an integer primary key from the sequence table. It also creates an account with only SELECT, SHOW VIEW and LOCK TABLES on the database. First it takes a one-connection backup and checks that the last row is there. The `--parallel 3` run must exit 0 with empty stderr and match that output once the "-- Script date" line is stripped. The same run under the limited account must exit 0, print the note that starts with the one-connection text and mentions RELOAD, and match the output too. At the end the test drops the user and the table so later tests start clean.